The till's home screen has no main menu. There is no way to switch tables mode on or off, sign out, or see the online and sync state from a side panel. The title bar's sync button does nothing, and on a phone-width layout the product grid cannot be pulled down to refresh stock and sync. Tables mode is also unusable: the home screen cannot ask for a server's name or let the cashier pick an open table. The home screen should provide all of this, so cashiers can run table service and keep the till in sync without leaving the sale.

Today the home page wires up the title bar, the category strip, the cart panel and the bottom cart bar, and it answers the screen requests the state makes, such as choosing a cashier, locking the till and asking for a unit price. The title bar already has a menu button and a sync signal, but nothing listens to them. The state already has operations for tables mode, sign-out and full and quick synchronisation. What is missing is the page-side glue. That includes the two table prompts the state needs from its screens: a server name chosen from known names, and a table picked from a sheet of open tables with a way to cancel one.

For the menu I'll put a till drawer inside a drawer host over the page. The title bar's menu button opens it and the drawer's own close request closes it. Turning tables mode on or off and signing out go straight to the state. The menu entries depend on the activity mode, and the state only reads that mode when it starts. So the drawer has to be built after `state_->start()` and not with the other widgets earlier in the constructor, or it would show the wrong entries. The drawer's status block holds the company name, online flag, syncing flag, unsynced count and whether tables mode is on. I'll refresh it from `headerChanged` and from `cartChanged`, which is probably where the unsynced count and tables state move, and render it once when it is built.

The title bar's sync button triggers a full synchronisation. Pull to refresh on the grid triggers the quick one, because a pull should be fast and is mostly about stock. The pull shows its spinner while the quick sync runs. A failure is only logged, since it is a background refresh. The page can go away during the await, so I'll hold a `QPointer` and only clear the spinner if the page still exists. Pull to refresh belongs to the narrow layout, so `applyLayout` switches it off when wide. `applyLayout` may run before the pull widget exists, so it needs a null check, and the member starts as null.

For the table prompts I'll go through the shared dialogs service instead of building a `ModalOverlay` by hand the way `askUnitPrice` does now. I'll move `askUnitPrice` onto the same path so all three prompts behave the same. The overlay's result is now awaited as an answer object and not read from a `finished` signal, and the overlay tests in the tables suite need to follow that. The server name prompt checks that the answer is valid, not that it is non-null, probably because an empty name is a legitimate answer meaning "no server". The state side then trims the name and skips storing it when it is empty.

The table sheet opens as a bottom sheet at 0.8 of the height. Its answer has to be turned into a table pick. The sheet's new-table string means a new table, a 64-bit integer means an existing table with that number, and anything else, such as a dismissal, leaves the pick at its default. Mapping by value type keeps the sheet free of knowledge about the pick type.

Tests should check that the drawer exists and its entries match the activity mode after start, and that its status changes when the state emits its header and cart signals. They should check that pull to refresh is off in the wide layout and on in the narrow one, and that its spinner stops after both success and failure. For `pickTable` they should cover the new-table string, an integer number, and a dismissal, which must not become an existing table. The header needs the new members, the forward declarations and a public accessor for the drawer host.